The options dialog has three problems when it saves. If the active system's port is stored as a TCP service name such as "ssh", OK is refused with "Port must be a number from 1 to 65535", even though the system's own properties dialog and the connection both accept it. If the system's registry key has been removed, the System page still takes edits that can never be stored, and those edits are dropped without a word. And saving overwrites every stored font character set with 0. OK should accept what the connection accepts, should say so when it cannot save connection data, and should keep stored values.

Today TPropForm::FormCreate fills SysAddr, SysPort and ODBCSource only when the system name is valid and its key opens read-only. Nothing else happens when that fails. The page stays editable and blank. validate() then checks the address and port whenever m_system is non-empty, using a local isPort that takes only an unsigned number from 1 to 65535. ApplyClick checks a second time whether the key exists, and only then writes the connection values. So a removed system gives one of two results. It is refused for an empty address it could never have shown, or the user's typing is silently discarded. The main window's OdbcDataSource is still set from the text in the field either way.

Port validation disagrees with TSYSPROP, which has its own isPort that also accepts a service name through TSockets::servicePort. A system configured there with "ssh" can then never pass this dialog's OK. The two copies are the cause. I am moving the rule into HostSystems as checkPort, returning a Status with the shared message "Port must be a number from 1 to 65535 or a TCP service name.", and both dialogs call it. checkPort accepts digits only, with no sign and no inner blanks, because the connection reads a plain number. That is stricter than toInt, which takes a leading sign. Any text that is not all digits goes to the service-name lookup. It trims its input itself, so callers pass the raw text.

For the missing key, I am recording the load result once in m_systemLoaded and using that flag in validate and ApplyClick. ApplyClick no longer repeats the keyExists test. When the key is absent at load, takeNoConnectionData disables SysAddr, SysPort, ODBCSource and Button6 so nothing can be typed there. validate then skips the System page checks entirely: they apply only to values that will be written. The harder case is a key removed while the dialog is open. For that, systemStillConfigured looks the key up again at validate time. If the key is gone, it disables the page, clears the flag, shows "The system %1 is no longer configured. Its connection information was not saved." and returns false, so the dialog stays open. The next OK finds the flag false and saves the other options without repeating the message. I prefer this to writing the values anyway, because the store would recreate a key the chooser deliberately deleted. ApplyClick also stops copying the ODBC source into m_main when nothing was loaded, so the main window does not take a source that was never saved.

The charset problem sits in fontValues, which writes qint32(0) for CHARSET. ShellSettings::readFont has to start reading CHARSET into ToolFont::charset, which probably needs a look to confirm the field exists. fontValues then writes tool.charset back, so saving returns what was stored. The charset is still not applied to glyphs.

Tests should cover several cases. A stored "ssh" port should save the options with no message box and leave Port as "ssh". A system removed before the dialog opens should leave the four fields disabled, let OK succeed silently, and not recreate the key. A system removed while the dialog is open should produce the message once, and a second OK should then succeed. Stored character sets should survive a save. The existing refused-port rows need the new message text.